Tests cannot script the program's own modal dialogs: the table-choice dialog, the multi-table save destination dialog, and the password-and-author dialog. Code paths behind these dialogs cannot be driven or checked in tests. The test prompter should answer them from queues and record each prompt, as it already does for file dialogs and messages.

The Prompter interface is gaining three virtual hooks for the program's own dialogs. They are not pure virtual, because the plain Qt prompter cannot show windows that live above this layer, so its defaults answer each one as cancelled. ScriptedPrompter already records prompts into prompts_ and pops queued answers for the file dialogs. I am overriding the three hooks in the same style. ChooseTable records "table" with the table count and the file, then pops tables_ or returns -1 when the queue is empty. ChooseTables records "tables" with the preselected value and returns an empty list when its queue is empty. EditPasswordAuthor records "password-author" with the current password and author, and returns std::nullopt when the queue is empty.

An empty queue maps to exactly the cancel value each contract documents, so a test that queues nothing exercises the cancel path. The header still needs the new queue members and some way to push answers onto them. I need to check how Prompt's fields are laid out. Tests should pin down the recorded kind and fields for each prompt, FIFO order across several answers, and cancellation when a queue is empty.